The report run loop asks the event loop for pending messages before every record, and that poll system call takes a large share of a fast run. It should stay fast, yet a cancel that comes through the event loop, like a window's Cancel button, must still stop the run between records.

Today RunLoop calls ProcessMessages at the top of every record iteration. After that it checks whether the output device is cancelled. Each of those calls ends in a poll() system call, and on small, fast records that adds up to a fifth of the run. A person cannot notice a delay of a few milliseconds, so I will look at the queue at most once every 4 ms. I will track that with a thread_local QElapsedTimer inside a separate between-records helper. The Cancelled() check stays on every record, so a flag set directly is still caught right away. I am not changing ProcessMessages itself, because other callers probably expect it to poll every time. On the first call the timer is not valid yet, so that call always polls.

The existing cancellation test only sets the flag directly from AfterPrint. It needs a case where the cancel arrives only through the event loop. I plan a 2000-record data set, an AfterPrint that sleeps 1 ms per record, and a 30 ms QTimer::singleShot that calls RequestCancel. The test checks that some records printed but fewer than 2000, and that Busy is cleared afterwards.